The news screens report no page views to analytics, so nobody can tell how often the news home or a news category is visited. Opening each screen should record a page view under a readable name plus the controller's name, and closing it should end that view.

Right now the news view controller sets its title to "资讯" and loads its rows, but nothing in the tests checks whether it tells the analytics service that the page is open. The same holds for the list controller. Page views are tracked through platform::Analytics::shared(), which keeps the set of open page views. The tests can query that set through openPageViews(), so the natural check is to assert on it right after open(). The list test can also check that it is empty after close(), which shows the view ends when the screen goes away.

The label format pairs a Chinese page name with the class name in brackets: "资讯首页-[NewsViewController]" for the home screen and "资讯分类-[NewsListViewController]" for a category. The controllers probably begin the view when they appear and end it when they disappear. I assert on the exact vector so that a duplicate begin would show up.